The player-profile round-trip test in the host program tests is not laid out the way the project's formatter wants. The RunScript call is wrapped by hand, and one script string literal is too long for the line. Please reformat the call so it matches the rest of the suite and passes a formatting check. The test must keep exactly the same behaviour: the same ini text, the same command script and the same environment entries.

In RoundTripsThePlayerProfileOfTheLoggedInUser, the call that builds Run is wrapped by hand. The initializer starts on the declaration line, and the arguments get a four-space continuation indent. The second argument opens with one long literal holding "profile query", "login", "wait 2" and the whole GrantItem command with its JSON payload. That line probably runs past the project's line limit, so the formatter would rewrite the block. This is a layout problem only. Nothing about what the test exercises is wrong.

My plan is to break after the equals sign, put RunScript( and its first argument on the next line, and align the continuation arguments under the first one. The formatter will not split a string literal, so I have to split the long one myself into two adjacent literals. I'll break it after "profile command GrantItem " and start the next literal with the JSON object. C++ joins adjacent literals at compile time, so the script bytes stay the same. The one thing to check is that the single space between GrantItem and the opening brace stays on exactly one side of the break. Losing it or doubling it would change the command the host parses. I'll also leave the escaped quotes in the JSON, the newlines and the environment initializer list as they are.

No new assertion is needed, because behaviour does not change. The existing expectations, such as the "profile: local user 0 is not logged in" line, already pin the script content. If the literal split were wrong, those checks would likely fail. So the proof is that this test still passes unchanged and that the formatter leaves the block alone afterwards.